When a session's work files fail, the error message sometimes names a single file inside the session folder, and sometimes the folder itself. The naming should be consistent: the message should always point the user at the session's work folder. If the session has no folder yet, it should point at the sessions' folder.

Today `FileDati` carries an optional path for a specific work file, set through `file_di_lavoro(percorso)` and read back through `percorso()`. The message builder's `file_di_lavoro(file, archivio)` says "file …" when that path is set. Otherwise it says "cartella …", naming the session folder, or the sessions' folder when the session has none. Those two branches make the same kind of failure read differently depending on whether a caller happened to know the table file. The per-file path also adds state to a small value type whose real job is only to say archive versus work files.

I'm dropping the path member, its factory and its accessor, so `FileDati` goes back to a plain tag. The message helper then takes only the archive and always names a folder. The comment on `FileDati` loses its mention of the per-table file. Any caller still building `FileDati::file_di_lavoro(...)` or reading `percorso()` will stop compiling and probably just needs `FileDati::Lavoro`, but those callers still need a look. A test should check that a work-file failure names "cartella" with the session folder. It should also check the fallback to the sessions' folder when `cartella_lavoro` is empty, and that damage or read errors still go to the archive wording.